The [network] proxy setting only accepts a bare host:port. A user who writes http://host:port, or makes any other mistake, has the proxy silently dropped, so the app connects directly. The common forms should be accepted, and an unreadable setting should be reported and should block traffic instead of bypassing the proxy. The player's stream should also go through the proxy.

Right now ReadServiceHosts keeps the proxy only when IsValidHost accepts the raw value. Anything else, including the common "http://127.0.0.1:18888" form, is dropped, and the app then talks directly to the service with no warning. The player's stream doesn't get the proxy at all, because it only reads the standard environment variables. I'll parse the value with a shared reader, ReadProxySetting. It trims the value, strips an optional case-insensitive http:// and a trailing slash, and insists on a port. If the reader returns nothing, I keep the raw text in unreadableProxy, not empty. Song commands can then fail with a proxy reason, and main can show a message.

An empty setting reads as an empty Text. That means "no proxy", not "unreadable". ExportProxy sets http_proxy and https_proxy to http://host:port. setenv isn't safe while other threads run, so main must join the warm-up thread first. Tests should cover the scheme and slash forms, and show that socks5, a bare name, credentials and port 0 are refused. They should also check that an unreadable proxy leaves the service unreached.